When a page is served with a "Referrer-Policy: no-referrer" header, large binary saves that go through the upload transport should still succeed. The file must land in downloads intact, with the upload token carried through. Some sites set this policy, and saves there should not break.

The binary transport uploads large payloads to the local server and later claims them with a token. When the page sends no referrer, requests from that page probably arrive without a Referer header. If the server or the script ties the upload or the claim to the referring page, it will probably reject the request or lose the token. I still need to check where the referrer is relied on. Otherwise the fix could end up as a special case for no-referrer pages when the upload should simply not depend on the referrer at all.

The test serves the same page as the existing cases, including report.js and binary.js, plus the policy header. It runs large_save against that page. It should pin three things: the "large" outcome is ok, downloads contain exactly large.bin with pattern(8 << 20, 1), and the carried values are exactly one "token". That shows the upload path was used, not a fallback.